The simulated board always behaves as if DTR restarts the chip and RTS selects the mode, whatever wiring the user gives with --lines or in the options file. A host set for another wiring cannot be tried against the simulator. The simulated board should follow the configured wiring, the way a real board wired that way would.

Today FormShow reads the options file into form.Wiring and reports what it could not use, and that is all it does with the wiring. The simulated board never learns any of it. Its SetDtr always restarts the chip using RTS as the mode line, so a host wired with reset on RTS or an inverted mode line can never agree with the simulation. The board model is gaining SetWiring, so I need a small helper that pushes form.Wiring into it. It should fire only when the installed link provider really is a SimProvider, which I check with a dynamic_cast on CurrentLinkProvider(). A real driver must stay untouched.

The wiring can come from two places, so the helper has to run after each. In FormShow that is right after the options file loads. The start-up path that applies --lines also needs to call it, because the command line can override the file. The helper takes resetOnRts from reset == ModemLine::Rts and passes modeInverted along as is. An inverted restart line does not matter, since the board restarts on every change. A test should cover matching and mismatching board and host wirings. A match writes once, restarts into boot once, and then runs the program. A mismatch performs no transfer.